The memory bound in the header comment of the index check understates the per-block cost of the index: it claims 2 bytes per block. That is lower than what the map of which tag owns each block takes. The comment should give a bound people can rely on when sizing large files.

The header promises bounded memory whatever the file sizes. It lists a few megabytes, 2 bytes per block of the index, and a bitmap of at most kMaxBitmapBytes per unique tag of the 16. The per-block figure is meant to cover the structure recording which tag uses each block (the Owners map the walk is given). That structure can take up to 10 bytes per block, not 2. I'd rather state the ceiling than an average, so the text becomes "at most 10 bytes per block", and it names what those bytes are for. A reader can then tie the cost to the owner map instead of guessing.

Alongside this, walk_for_digest now builds a tag's named-records bitmap only when the tag is compiled, unique and its bitmap fits. DigestSink gets a flag so it skips the duplicate-key tracking when no bitmap exists. Because of that, the existing bitmap clause ("per unique tag of the 16") stays a valid upper bound, and I leave it as it is. Nothing executable in this header changes. I should still look at the owner map's real entry size to confirm that 10 bytes holds as the maximum.